Converting a double to a single reports an overflow for the largest single itself. Any value of that magnitude, 3.4028235E+38, is rejected, and so is anything just below the point where single rounding would reach infinity. The text reader accepts "3.4028235E+38" as a single, but the same value read as a double and then stored as a single fails. Both paths should agree. Overflow should be reported only for magnitudes that really round to infinity, and both signs should behave the same. NaN should still be reported as an invalid argument.

Today `toSingle` reports an overflow whenever `std::fabs(value) >= 0x1p128 - 0x1p104`. Its comment says values from that point on round to infinity. That is wrong. 2^128 - 2^104 is the largest single, `std::numeric_limits<float>::max()`. So the comparison rejects the largest representable single and every double that would round down to it. This explains the mismatch: `textToSingle("3.4028235E+38")` yields the largest float, while `toSingle(*textToDouble("3.4028235E+38"))` fails with Overflow.

The real boundary comes from round-to-nearest. The next step above the largest single would be 2^128. Doubles strictly below the midpoint, 2^128 - 2^103, round down to the largest single. The midpoint itself is a tie, and a tie goes to the even neighbour. The largest single has an all-ones significand, so it is odd, and the tie goes to 2^128, which is infinity. The correct threshold is therefore 2^128 - 2^103, compared with `>=`.

One alternative is to cast to float and check `std::isinf` afterwards. I keep the explicit comparison before the cast instead. Converting a double outside the float range is not something the language defines, and an explicit, named bound is easier to document and test. I will put that bound in the header as `kSingleOverflowThreshold`, with a comment that explains the halfway point and the tie. `toSingle` will compare against it, and its comment will say that the largest single fits and so does everything up to the halfway point. The NaN check stays first and unchanged. The header's description of `toSingle` should also name the threshold. Other callers that rely on the old bound probably need a look, but the change only widens what is accepted.

The tests need to pin the boundary exactly and for both signs. For each sign:
- the largest single converts to itself;
- `std::nextafter(halfway, 0.0)` still converts to the largest single;
- the halfway value itself fails with Overflow, and the error carries the field passed in (Text16);
- 2^128 overflows.

I also assert that the constant equals the halfway value, and that 2^128 - 2^104 really is the float maximum, so the test cannot quietly drift. Further checks are that the text reader and the double-then-store path agree on "3.4028235E+38", and that NaN still gives InvalidArgument.

I am also adding tests near the neighbouring behaviour, so the number conversions are specified alongside this fix. The whole-number readers check the range after rounding. "-32768.5" ties to the even -32768 and is accepted, while "-32768.6" overflows. The same pattern holds at the long's lower bound, and "32766.5" ties to the even 32766. `doubleToText` gives fifteen significant digits and drops trailing zeros. So 1/3 and 2/3 come out as "0.333333333333333" and "0.666666666666667", 999999999999999.9 becomes "1E+15", and 0.1 + 0.2 gives "0.3".